Every window the program makes gets the program's icon one window at a time after it exists. Each such assignment makes the system convert the icon for the desktop again, at a cost of milliseconds per window. Windows should show the program's icon from the moment they exist, at that cost or less, and the taskbar window and the forms must still show it.

Today SetIconResource loads icon_ and small_icon_, and ApplyIcon sends WM_SETICON for the big icon and, when there is one, the small icon. TApplication::Handle calls ApplyIcon on the taskbar window it creates, and forms probably get it the same way. WinMain also calls Initialize before SetIconResource. I plan to let the icons travel in the window class. TForm::CreateParams fills ClassIcon and ClassSmallIcon from new Icon() and SmallIcon() accessors. The utility TMessageWindow constructor takes both icons. RegisterFrameworkClass switches to RegisterClassExA so that hIconSm can be set.

A class keeps only what it had when it was first registered, so ApplyIcon has to stay. Given an icon, it returns early only when the class already holds these exact icons, and otherwise still sends WM_SETICON. That covers a window older than SetIconResource, and a missing small icon. WinMain moves SetIconResource ahead of Initialize. A test should check, for both the taskbar window and the form, the icon each one shows: its own, or else its class's.